The windows always come up in English, whatever language the desktop uses. They should follow the system language, and a user should be able to choose a language such as German or English on the command line with a --lang option. Non-English users need readable windows.

Today main builds a QCommandLineParser with a help option and one positional file argument, processes it, and then creates the document and the windows. Nothing installs a translator, so every string wrapped in tr() elsewhere shows its English source text. The labels, undo descriptions and error tooltips are moving to tr() and TranslatedSystemText, but without a translator loaded at startup none of that has any effect.

I'm adding a "lang" option that takes a value, documented as "de or en", with the system language used when it is omitted. Right after options.process(app) I pass its value, which is possibly empty, to InstallTranslation from Translations.h. This has to happen before any window is built, because tr() strings are read when widgets are constructed. How InstallTranslation handles an empty or unknown code, such as falling back to the locale or to English, still needs a check. A test should start the program with --lang de and with no option and confirm which texts appear.